Closing the options dialog tells the user to restart KOLDE for a time-difference change whenever they opened the time-difference list or pressed the LOCAL TIME checkbox. This happens even if nothing changed. The program reads the time difference each time it uses it, so no restart is needed. Closing the dialog should show no such notice.

Today the time-difference combo is a small `QComboBox` subclass, `DropDownCombo`. Its `showPopup` override sets `timezone_touched`. The event filter also sets that flag on a mouse press on the LOCAL TIME checkbox. `close_dialog` then shows the restart notice if the flag is set. `Form_Load` clears it. The notice is wrong because the time difference is read at every use, so any change already takes effect. I could make the flag fire only on a real value change, but that still asks for a restart that isn't needed. So I am removing the whole mechanism.

The combo becomes a plain `QComboBox`. The subclass, the member flag, the checkbox branch in `eventFilter`, the reset in `Form_Load` and the notice in `close_dialog` all go. The Slider `FocusOut` handling and the colour-swatch releases in the event filter stay. In the tests, the touched field leaves the close-button case table, and the row that expected the restart message now expects no message. The popup test becomes one that opens and hides the list, clicks LOCAL使用, clicks the close button, and expects no messages. It first waits for the window to be exposed so the real mouse clicks land.